The completion bound class has grown too large. Besides its own checks (cover, side fits and the rest), it carries the whole exhaustive search that asks whether a segment's pairs can fill whole courts. That search brings its own dead-end table, a per-round cache of answered segments, node limits and a budget for wasted work. Its state is tangled with the bound's, which makes the search hard to follow, test or reuse alone. The search should become a self-contained component, with the bound's verdicts, the per-round and per-check resets, and the reported searched-state count all unchanged.

Today CourtsFit ends in WholeCourtsFit. That function hashes the pair count, the segment's edges and the required players, and looks in KnownSegments for an earlier answer. On a miss it calls SearchWholeCourts and stores the result while KnownEdges stays within MaxKnownEdges. SearchWholeCourts returns true at once if the segment's bit words plus one exceed DeadEnds::MaxWords. Otherwise it deepens the node limit from MaxCourtNodes/100 by factors of ten. At each limit it tries the segment forwards, then reversed, and it caps the top limit at a tenth once WastedNodes passes MaxWastedNodes. CourtsSearch builds LastInSegment, the Still bitsets and the dead-end table. CourtsFrom recurses with Take toggling both Taken and TakenBits, and it reads RequiredHere, which CourtsFit fills in just beforehand.

All of that is one coherent unit that needs only a few inputs: the segment, the required players, the pair count, which side each id is on, the id count and the court rule. Yet it lives in CompletionBound's members and shares Taken with the cover and side searches. I want it in its own class, held by the bound as a member. Its interface mirrors the lifetimes the bound already has. There is a round start that replaces clearing KnownSegments and resetting KnownEdges and WastedNodes in Start. There is a per-check reset that replaces zeroing SearchedNodes in Check. There is a fits query taking the inputs listed above, and an accessor behind SearchedStates. I could instead make it a nested helper that reaches back into the bound. That would keep the coupling I am trying to remove and still leave it untestable alone, so I pass everything in explicitly.

This split has consequences elsewhere. BoundEdge and CourtRule are used by the search as much as by the bound, so they move to the new search header. The bound header includes that header in place of dead_ends.h, so code implementing CourtRule should keep compiling through it. I should still check whether anything included dead_ends.h only by way of this header. The unordered_map include can go. RequiredHere leaves the bound, and the search must mark the required players itself and clear them afterwards. The search also needs its own taken marks. CourtsFit clears Taken for the segment before the side searches, and the whole-court search must not depend on that.

One edge case worries me. The old code dereferenced Rule only inside the recursion, when a court was half filled. The new call passes *Rule outright. Check stores Rule and clears Pending for a null rule, so I need to confirm that no path reaches the whole-court step with a null Rule. If one exists, the call has to guard for it. SideOf is passed as a raw pointer, and it must cover every id up to Ids.

Behaviour must stay identical. That includes the "gave up means fits" answer when the node limit runs out or the key would not fit, the reversed second try, the wasted-node throttle, and the cache bound of MaxKnownEdges. The cache only exists to answer a segment seen earlier without searching it again, so a hit must return the same answer as a fresh search.

Tests should pin the bound's verdicts on a set of doubles and mixed rounds before and after the move. They should also check that SearchedStates counts only the last check's nodes, and that a repeated segment within a round hits the cache without adding searched states. A new round must forget the cache and the wasted budget. I would also test the search alone: a small segment whose only solution needs the last pair, one where the rule forbids every opponent, and one where a required player cannot be covered.